Reading an order's details names its status from the program-wide order status list. That ties the lookup to global state, so a caller cannot supply its own names and tests cannot check the status text without setting globals. The details should be read with the status names given by the caller.

Today ReadOrderDetails fills d.status by calling StatusLongName with only the Status code. StatusLongName splits gOrderStatusList on ";" and picks an entry, so the result depends on whatever that global holds when the call is made. The same hidden dependency sits in GetOrderStatusName and in the not-invoiced listing. The cleanest fix follows the pattern those callers are getting: StatusLongName takes the names string explicitly. ReadOrderDetails then gains a statusNames parameter ahead of the ticket and passes it straight through. It should not read the global itself, because that keeps the coupling.

The header comment and declaration need updating to match. Every caller of ReadOrderDetails probably has to pass the program's list, and those call sites still need a look. A test should pass a custom names string and check that Status 5 maps to its first entry. It should also check that a code outside 5–30, or one not a multiple of 5, gives entry 2. Finally, a missing So row should still give nullopt.